The drevik viewer can parse plot files and render single pages, but there is no window that lets a user look at several plot files from one run. I want a viewer window that lists one entry per plot file, labeled with the plot's title, and shows the selected page drawn in a view next to the list. The window title should follow the selected page, so the user knows which figure is on screen. Japanese titles stored in CP932 have to show correctly. It matters because the plot output is only useful if someone can browse and check it.

Today the drevik code has ParsePlotText, which turns a PlotWriter's in-memory text into a PlotPage, and a page renderer that the golden-file test already checks by counting dark pixels. There is nothing interactive on top of that. So I am adding a window class, DrevikWindow, built from a vector of PlotPage. It holds a QListWidget with one row per page and a PageView that paints the selected page. Changing the current row updates both the view and the window title. I prefer handing the window pages that are already parsed over giving it file paths. That way the test can build pages in memory through brasko::PlotOpenInMemory, PlotLine and PlotPL, the same way the rendering tests do, and never touches the disk.

The test should fix the visible behaviour and nothing about the layout. I find the list and the view with findChild, so the test does not depend on any accessors. It checks that there are exactly two rows, one per file. It checks that the row label and the initial title contain the decoded title "格子点標高図" from the first page, even though that title carries a trailing frame tag. It checks that setting row 1 switches the title to "第2図". That covers CP932 decoding and the selection wiring.

For the drawing, I grab the PageView after a resize to 900×700 and show(). Then I count pixels with qGray below 60, and the count must be above 100, the same threshold style the golden test uses. The diagonal from 0,0 to 80,80 should provide that. One edge case is grabbing before the first paint. QWidget::grab renders the widget itself, so that should be fine. An optional DREVIK_SCREENSHOT environment variable saves a whole-window capture for manual review. The test is a widget test, so the test binary probably needs a QApplication and an offscreen platform. That setup still needs a look.